A low-speed mouse stuck in a reset loop re-enumerates at the same address again and again. Today every enumeration keeps its own class decoders alive for the whole run, even after the next enumeration has taken the address over. We want the decoders of superseded enumerations released during decoding. Every report of every enumeration must still be decoded exactly once, using the mouse's report-descriptor layouts.

At the moment, DecodeAll binds each endpoint to the device that holds the address at that record, and CreateClassDecoder builds a fresh class decoder for each enumeration. Each new decoder re-parses the configuration text into work_. None of these decoders is released until the run ends. A mouse that resets repeatedly therefore piles up decoders, and it re-parses the same hex text each time. I plan to track the latest turn of each address. Once a later turn starts, the earlier turns' decoders can be flushed and handed back, but only after the built-in decoder no longer holds any of their transfers. What they leave behind at that flush has to reach the sink in key order, alongside the decoders that are flushed at the end, so the output order stays the same. If the run fails, that leftover is freed instead.

I also want to cache the parsed configuration bytes and copy them back into work_, because a decoder may change that buffer. The test should splice one 40-report mouse session three times, with the timestamps and payload offsets shifted for each copy after the first. It should then check that every record is used exactly once and that 120 reports are decoded with the mouse layouts.